The Python extension can dequantize, run a matvec, or fetch single rows from quantized parts. Nearest-neighbour search over a large matrix still means pulling scores back into Python and sorting them there, which is slow. It also cannot span several batches of parts. I want the extension to score a batch of queries against the rows of some parts and keep each query's k best matches, with scores and global row numbers, merged into results carried over from earlier batches. Cosine-style scoring needs per-row norms, so the extension should also compute each row's Euclidean norm from the decoded values.

Today the module exposes kernel_level, use_kernel_level, dequantize, matvec and row. Those that take parts bind their arguments through a signature built on VELMAR_PARTS_PARAMS, build a PartsArgs, and dispatch on the concrete view with with_view. None of them selects anything. A caller who wants the top k rows per query has to take full score vectors and rank them in Python. That costs a large allocation per query and holds the GIL for the whole sort.

The work belongs in native code behind the same argument conventions. I plan two new entry points: search, which keeps a running top k, and row_norms. The scoring and selection live in a separate search module, pulled in through methods/search.hpp, the same way methods/rows.hpp serves row. The binding layer then only validates buffers, releases the GIL and copies results. search::top_k and search::row_norms still need writing and checking in that header.

I make the state explicit so search can cover many batches of parts. The caller owns scores and rows_out, each nq * k long and best first. It passes filled, the number of valid entries per query, and first_row, the global row number of this batch's first row. The function returns the new filled count. This keeps the API stateless and lets Python store the k-best across calls. I copy scores and rows_out into a vector of search::Hit, run top_k with the GIL released, and write back.

The alternative is to make matvec return scores and add a separate top-k call. That still builds the full nq by rows score matrix and takes two passes, so fusing scoring with selection is the point.

The checks are: k must be at least 1; filled must not exceed k; queries must hold nq * cols floats; norms, when given, must hold one value per row; rows_out must be int64 and as long as scores, raising a length mismatch otherwise. norms is optional. When it is None I pass an empty span, and top_k probably treats that as raw dot-product scoring. first_row goes through arg_usize and is cast to int64, so negatives are rejected. Both scores and rows_out are opened writable, and both functions take PartsArgs with the same true flag that row presumably uses. Both also need entries in kFunctions.

Tests should cover several things. A brute-force dequantize-and-sort comparison across quantization kinds, with and without norms. A merge across two calls with first_row offsets, which should equal a single call over the concatenation. The case where the total rows are fewer than k, so the returned filled is less than k. k of 0 and filled greater than k, which should raise. Mismatched rows_out length. row_norms against numpy norms of the dequantized matrix. Tie ordering should probably be pinned too, once top_k defines it.